The engine's header layout is muddled. The logic manager and timer sit under "core", the file manager under "files", the settings under "config", and resource-kind registration lives in a "deviceResources" header, which makes it sound tied to the device. The bench engine fixture should follow the reorganised layout so it keeps building.

The bench fixture's constructor makes the file manager, the resource manager and the settings manager, then the window. Right after creating the resources it calls registerDeviceResources, and only then adds the "orp" document extension. The headers are being moved. The logic manager goes to scene, the timer to timer, the file manager to storage and the settings manager to settings. The registration function becomes registerResourceKinds in engine/core/resourceKinds.h. The name now says what it does: it gives a manager every kind it should know. This matters because a bare cResourceManager knows none of its own, and the resource manager test now pins that down for both .crv and .ini files.

This fixture only needs its includes and the one call updated. I keep the call in the same place, before registerExtension("orp"), so the document kind is still registered last. The call site stays otherwise the same. I'm not adding a forwarding shim under the old name. The game's createManagers, the other benches and the test fixtures switch over as well, so nothing should still use the old header, though a project-wide search should confirm that. The benches and tests building and passing is the check.